Conversion has no bound on how much it writes. A large or hostile PDF can produce an unbounded output file. The caller should be able to give limits, with PAGELIFT keeping the defaults. When a limit runs out, extraction should stop cleanly and keep what was already written. Clearing the old output should never delete a folder with the same name.

Today `Convert` removes the old output with `std::remove`. That call would also delete an empty directory of that name. It then opens the document and, for a `.txt` output, writes the info report. After that it loops over `doc.pages` and breaks only when `ExtractPage` fails, so nothing stops a document that keeps producing text. I'll add a `Limits` parameter that defaults to `Limits{}`, so PAGELIFT and existing callers behave the same. `Convert` copies it into `doc.limits`. The writers count bytes as stored, with a CR before each LF, and set `doc.stopped` when the budget runs out. That way the loop breaks on `doc.stopped` as well as on a failed page. I prefer this to checking the size in `Convert`, because only the writer knows how much fits and can cut at a line end.

For the old output I'll call `RemoveFile`, which unlinks only non-directories. Tests should cover three things. Output stops at the byte limit with whole lines kept. The return value is still 1 when stopped. An existing directory at the output path survives.